The relationship-not-found error (PGRST200) always says the search was "in the schema 'public'", even when the request targets another exposed schema through a profile header. Now that several schemas can be served, the message should name the schema actually searched, so clients and users aren't misled.

Right now find_relationship builds the PGRST200 details with a hard-coded "in the schema 'public'". The rest of the request path is moving to per-schema catalogues. A profile header picks a Catalog, and errors such as unknown_relation and no_function now take the schema name. So this message is the odd one out. Whenever a request resolves to a non-public catalogue, it reports the wrong place. The Catalog passed in already carries its schema, so I'll splice catalog.schema into the details string. That is simpler than threading a separate schema argument through, and it can't drift from the catalogue actually searched. The hint clause and the main message stay as they are, and so does the ambiguous path.

A test should embed a non-existent relationship while requesting a non-public exposed schema. It should check that the details read "in the schema '<that schema>'", both with and without a hint. A second case with no profile header should fall back to the first exposed schema's name.